Test code reads single device values in two places, using near-identical wait-for-answer helpers: one in the stored-devices helper and one in another test file. The goal is one shared helper available to all tests, so the timeout and warning behaviour stays consistent and isn't maintained twice.

Today this file has its own `valueOf`. It calls `device.readValue` with a throwaway context object, waits with `QTest::qWaitFor` for up to 10000 ms, warns "no answer" on timeout, and returns the value as a `QString`. Another test file has a `readValue` that does the same but returns the raw `QVariant`. I'm moving that `readValue` into the shared test helpers next to `readTree` and `startAndWait`, and declaring it in the header (which needs `QString` and `QVariant` includes).

I'm keeping `QVariant` as the return type, not `QString`. The other caller probably needs non-string values, and callers here can convert themselves. So `storedDevices()` calls `.toString()` on each read of `info.sn`, `info.ref` and `internal.enets.ip`. On timeout the shared helper returns an invalid `QVariant`, and `.toString()` on that gives an empty string, which is the same result as before. Both old copies go away. A test should check that an unanswered read still warns and yields an empty or invalid value.